Word formula fields that sum a table region, such as =SUM(ABOVE) or =SUM(LEFT), are not evaluated by our formula engine. The test data should require that such a field yields the failure marker, not a guessed number and not the cached value saved in the document. This applies with spacing variants and with a number-format switch.

The table built by FormulasOfWordsFormulaDi pairs a Word formula run with the text the engine should produce. It covers arithmetic, ROUND and percentages, with comma as the decimal separator, but no table-reference arguments. We do not compute sums over table cells. If such a field returns the figure stored in the document, or some number, the output would look right and be stale or wrong. The expected result for these cases is kFormulaFailed, so the caller can tell no value was computed.

I add ABOVE and LEFT cases in several spellings: spaces around the equals sign, no spaces, no surrounding whitespace at all, and one with a \\# "0,00" format switch. The format switch case matters because formatting must not hide the failure. The evaluator probably needs a look to confirm it rejects these keywords rather than parsing them as names.